Today a failed password login is counted against the account and against the client it came from, and past a few free failures each is shut out for a growing delay. That means the rightful owner pays for other people's failures: anyone guessing at the owner's e-mail, or spraying other accounts from the same machine, makes the owner's own phone wait too. The owner can also be turned away as busy when others keep password hashing occupied. A device that has already signed in to an account should be slowed only by its own failures there, and should get its own hashing capacity.

Right now `passwordLogin` asks `throttle_.shutOut(email, client, started)`, then runs the account lookup and password hashing through the one shared `gate_`. It reports a miss with `throttle_.failed(email, client, started)` and a match with `throttle_.succeeded(email)`. The throttle keys only on the lower-cased account and the client. The owner shares both with whoever is guessing, so the owner inherits their delay. The gate is shared in the same way, so a flood of attempts fills it and the owner gets the 503 `kBusy` reply.

What sets the owner apart is a device id that has signed in to this account before. The id in the body alone can't be trusted, because any caller can make one up. It has to match an earlier successful sign-in. The `devices` row is not enough for that. `recordSignIn` replaces it, and probably sign-out removes it. So I want a separate `known_devices` table keyed on (user_id, device_id) that sign-out leaves alone. I'll fill it with an AFTER INSERT trigger on `devices` that skips empty ids, and backfill it once from existing rows. With a trigger, every path that inserts into `devices` feeds it, not just `recordSignIn`. I'll update that function's comment to say so.

In `passwordLogin` I do the lookup first: one indexed read on `known_devices`, with the user found by an e-mail subquery. The new `knownDevice` returns false for an empty id, and an unknown e-mail just yields no row. This read happens before the shut-out check, so a caller who is turned away now costs that read. The comment about the gate should say so. If the read fails, the reply is a storage failure before any throttling. The result goes into a small `LoginThrottle::Attempt` holding account, client and the known device id, which stays empty when the device is not recognised. The same attempt goes to `shutOut`, `failed` and `succeeded`, so the three calls cannot disagree.

Inside the throttle, an attempt with a known device consults and counts only a per-device entry. Its key is the account key and the id, split by a NUL byte. It uses `freeAccountFailures` and the same doubling schedule. A failure there does not touch the account or client counts. Success clears the account's count and, for a known device, the device's count. The client count stays, as before. Hashing for known devices runs through a second gate sized by new `LoginLimits` fields. Those fields, the constructor, and the header that describes the throttle all need updating.

One edge case: the device check uses the e-mail as the caller typed it, inside the `users` subquery. Whether that matches how `findUser` treats case is worth a look. An unknown or empty id falls straight back to the old account-and-client behaviour.

For tests, the existing throttle test moves to the brace-initialised `Attempt` form. It should still pin the same sequence of 1 s, 2 s, 4 s, 8 s delays and the spraying shut-out. A new test should show three things. A known device is not shut out by failures run up on its account or its client. A different device does not share its count. Its success clears its count. A server-level test making real requests would also help, and probably explains the socket headers.